Every source file that includes the field-table header pays a heavy compile-time cost. A record's Fields() is an ordinary constexpr function, so each translation unit builds every record's table. The larger event records, such as the server-edited and client-enter-view events, have long lists of fields, and building their tables takes seconds of compile time in each such file. I want the field tables to stay as cheap to declare and read as they are now, but to stop slowing down every source that includes the library. The way records list, join and read their fields should behave exactly as before.

Today a record's Fields() returns a std::tuple of Field objects. The library reads a table with std::tuple_size_v in TableSize, std::apply in ReadRecord, ReadList and ReadHeadedList, and std::tuple_cat in JoinFields. Because Fields() is an ordinary constexpr function in a header, every including source instantiates each record's tuple type and constructs it. The cost grows with the size of the record. It is probably the std::tuple machinery itself: the library's tuple nests one level per element, and its constructors check constraints against every element type. For a table of a few dozen fields, that multiplies.

I want a flat container instead. Each field gets its own base slot, indexed by position so that two fields of the same type stay distinct. That gives a detail::FieldSlot<I, F> holding one field, and a detail::FieldSlots that inherits from all slots at once through an index_sequence pack expansion. There is no recursion, and the constructor takes the fields by const reference with no constraints. On top of that sits a public FieldTable<Fs...> with a kSize constant and a deduction guide. Records can then write FieldTable{QV_FIELD(...), ...} the same way they wrote std::tuple{...}. Records must name this type, so that is the one public name.

I considered keeping std::tuple and just trimming the call sites. That does not address the cost, because the tuple type and its constructor overloads are what get instantiated. I also considered making FieldTable an alias for a std::array of a type-erased field. That would lose the per-field member pointer types that Read and out.*f.member depend on.

The call sites need one replacement for std::apply. A member Apply(each) calls each with every slot's field in order, casting *this to the matching FieldSlot<I, Fs>. The lambdas in ReadRecord, ReadList and ReadHeadedList keep their bodies and only change how they are invoked. TableSize reads ::kSize instead of tuple_size_v. JoinFields can no longer lean on tuple_cat. I'll write a two-table overload that applies both tables and builds FieldTable<A..., B...>, plus a variadic overload for three or more tables that folds from the left. The three-or-more overload has to take at least three arguments, so it never competes with the two-table one. The two-table overload takes FieldTable<A...> by const reference. The deduced A... has to match exactly, which it does because JoinFields' inputs are always FieldTables. A single-table JoinFields call would no longer compile. I need to check that no record calls it that way, though the ones I know pass two or three tables. The header swaps <tuple> for <utility> to get index_sequence.

Every record definition and helper that spells std::tuple or std::apply over a table has to move to the new type. That means the event records, the test records (Plain, Unread, Lead, Part, Joined, Headed), and helpers like PrefillAll and CheckSizes in the list test. Files that no longer need <tuple> drop the include. Files outside the namespace need the qualified name quorvell::FieldTable.

For testing, the existing compile-time checks still need to hold with the new tables. FieldTablesComplete must pass for complete records and must fail for the cases that drop a member, duplicate one, or forget to join a part. TableSize must count head fields plus fields. JoinFields over three tables must keep the order, so that Lead's id comes first, then Part's fields, then name. Reading must still fill the right members, and ReadList must still size only the columns inside `wanted`. A table with two fields of the same type, such as a duplicated name, has to construct and apply correctly, because that is exactly what the index in the slot is for.